A WHILE or other loop whose body contains another loop never reaches the pass limit and runs for ever: each time the inner loop starts, it resets the single pass count shared by all loops. Every loop should count its own passes and stop at the limit. Also, resuming a paused run should not rebuild the loop stack unless the sheet was edited, because rebuilding it then changes how the run continues.

Today the engine keeps one `loop_counter_` for the whole walk. `execute_condition` zeroes it whenever a non-IF condition enters, and `execute_for` zeroes it before the first pass. A nested FOR started on every pass of an outer WHILE therefore wipes the outer count, so the outer loop never hits the limit. I will drop the shared counter and store a pass count in each `stack_` entry, pushed as zero by `enter()`. Resetting the count would then come from pushing a new entry, and an inner loop could no longer touch the outer one. `execute_exit`, `end_of_children` and `repair_stack` have to read `.line` from the entries. I still need to check how `loop_again` uses the per-entry count.

Separately, `run_all` and `step` call `repair_stack` on every resume. After an error-advance, the stack can still name a loop the walk has already left. Pruning it on an unedited sheet makes the resumed run behave differently from one that was never paused. So I will record `doc_.structure_version()` in `finish()` and repair only when that version has changed.

A test should run a WHILE true loop that holds a two-pass FOR and check that it ends with the limit error at the WHILE line.